The Settings item in the main window's menu bar is greyed out, so users cannot open or change preferences from inside the application. They can only import or export settings files. The Settings command should work and open a settings window. Choosing it again while that window is already open should bring the existing window to the front instead of opening a second copy.

Right now MainFrame's constructor builds the menu bar and then calls bar->Enable(cmd::SETTINGS, false), which explicitly disables the entry. Nothing is bound to cmd::SETTINGS either, while the neighbouring commands (new, open, import/export settings) each have a wxEVT_MENU lambda. The fix is to drop the disable call, bind cmd::SETTINGS to a new showSettings() method, and include the settings dialog header.

I want the dialog modeless, following the Show() pattern rather than ShowModal(), so the user can keep working while it is open. That means MainFrame keeps a settingsDialog_ pointer. If the pointer is set, showSettings() calls Raise(); otherwise it creates a SettingsDialog parented to this and passes &App::get(). The header needs the member declared. It probably wants to be a wxWeakRef or similar, so the pointer clears when the user closes the dialog. A raw pointer would dangle after the window is destroyed, so that needs a check. A test should confirm that the menu item is enabled and that choosing it twice leaves exactly one dialog. It should also confirm that closing the dialog and choosing the item again opens a fresh one.